At startup the splash window is slow to appear. The web engine profile, the page factory and the help and website windows are all set up before the splash is shown. After the splash's two seconds, the main window's first page is still slow, because the engine has not started a renderer yet. The two seconds the splash is on screen are wasted.

The splash should appear at once. The engine's startup work should be done while the splash is visible, so the main window's first page shows promptly. The main window must still open on schedule, and shutdown must stay orderly.

Today the StartUp constructor embeds product information and reads the program folder. It creates the engine profile and the pane factory, and builds AuxiliaryWindows. Only then does it create the splash, passing it a lambda that builds Form1, IETOOLS and PageImages, wires the commands and shows the main window. All of the engine's startup cost is paid before the splash exists. After the splash's fourth tick, the first page also pays for starting a renderer. The splash hides none of that work.

My plan is to create and show the splash first. I will move the engine setup into a warmUpEngine method. It creates the profile, the factory and AuxiliaryWindows, then loads about:blank in a throwaway QWebEnginePage so a renderer starts. The main-window lambda becomes an openMainWindow method. Because these are now methods rather than captures, the app reference, the mainWindowOpened callback, the program folder, the profile and the factory become members.

Timing is the tricky part. Calling show() does not put pixels on screen until the event loop paints. If I run the warm-up right after show(), or from a zero-length timer, it could still block before the first paint. So the splash will emit a painted signal from its first paintEvent, guarded by a once-only flag. I will connect it with Qt::QueuedConnection, so the heavy work runs after the paint event has finished rather than inside it. The warm-up also blocks the event loop for a while, and I don't want the splash's timer to drift because of that. So I will make the timer precise, though no timer can tick while the warm-up blocks the event loop.

There are several edge cases. The splash might never be painted, for example when hidden, offscreen or under a test. So openMainWindow calls warmUpEngine first, and warmUpEngine returns early when profile_ is already set, so the work never happens twice. The warm-up page is released once the main window is shown, since its pages have their own renderers by then. The destructor also resets it before AuxiliaryWindows. The profile is the application's child, so the page has to go before the profile does. unloadOtherWindows dereferenced auxiliaryWindows_ unconditionally. That member may now still be null when shutdown happens before the warm-up, possibly through quit(), which I should check. I will guard both calls and keep the order: help, splash, website.

Other files change too. The header needs the new members and forward declarations for QWebEnginePage and QWebEngineProfile, plus the browser_pane.h include for BrowserPaneFactory. Its comment should describe the new sequence. The splash gains the signal, the paintEvent override, the flag and the precise timer. I will also drop the duplicated status_panels.h include and add the QtWebEngine page and profile includes here.

Tests should check the following. The splash is shown before any profile exists. The profile appears only after the splash's first paint, and only once, even if painted fires again or openMainWindow runs after the warm-up. The main window still opens and mainWindowOpened is still called when the splash is never painted. The warm-up page is gone after the main window shows. unloadOtherWindows and the destructor work both before and after the engine is set up.